Writing several items to the store takes one dm_write_db call per item, and each call opens its own connection and commits on its own. A failure partway through leaves some items written and others not. Callers need a way to write a batch of rows, possibly across tables, that lands as a single unit, all or nothing, while single-item writes keep working as before.

Today dm_row_upsert tries the update form and then the insert form for one key. It then commits the transaction it was handed. dm_write_db opens the connection and starts a dm_db_txn. It creates the table, computes the crc and calls dm_row_upsert, so one row always means one commit. To write a batch atomically, I need the row write and the commit separated. I'm splitting dm_row_upsert: the update-then-insert loop moves into dm_row_put, which works inside the caller's transaction and returns 0 or -1. dm_row_upsert stays as dm_row_put followed by txn.commit(), so its existing callers, which probably exist elsewhere, keep their behaviour. Running dm_row_upsert once per row would not do this, since it would commit after the first row.

In the other file, dm_write_db becomes a one-row wrapper over a new dm_write_db_rows. That function validates every row before opening anything and, for each row, creates the table, computes the crc and calls dm_row_put. It commits once at the end, and any failure returns before that commit, so no earlier row is committed. A test should check three things: a batch spanning two tables persists fully, a batch with one invalid row writes nothing, and single-row writes still round-trip.